When a search on hoerdat returns several records, the choice dialog shows only author, title, station and year. Records of a multi-part series look identical, so the user has to guess which part to take. The dialog should also show each record's own details: second title, length, kind, genre, director, a short synopsis and the cast. If exactly one record names the part the user is tagging, that row should be preselected. No detail may leak from a neighbouring record.

Today BuildResultRows carries one ResultRow through the records. ParseRowFields sets only the fields it finds, so a missing author or year shows the value of the row above. That is deliberate for the list columns, but it would be wrong for the new detail texts. A synopsis or director shown under the next part would mislead. So I parse the detail fields in a separate step, after the carried copy is pushed. Each one is read with ExtractBetween and value_or(""), so an absent field stays empty. The row without its own "$titel1$" keeps its number as author and gets no details.

For the preselection, RowOfPart looks at secondTitle plus broadcast for "Teil N" or "N. Teil". The number has to be whole: digits right after "Teil " or right before ". Teil" must not run on. Otherwise "12. Teil" would match part 2 and "Teil 12" would match part 1. If two rows match, or the part number is not positive, I return -1 rather than guess. ChooseRecord gets a preselected argument on every platform, and the CLI ignores it.

The test should check several things. The first row's details match its own record. The second row, which lacks length and director, shows them empty rather than carried. RowOfPart finds parts 2 and 12, rejects 1 and 0, and rejects two rows that both name part 2, one in the second title and one in the broadcast.